When the CLI reads input files, every data frame is decoded, even one already taken from an earlier file or pass. That duplicates records in the tables and in the exports. The sink should see each telemetry frame before decoding, so that it can drop repeats or count them.

At present the readers each run IsBeaconFrame and then IsObcFrame themselves and go straight into DecodeBeaconFrame or DecodeObcFrame. The sink first learns of a frame only once the reader has chosen its decoder, and it has no way to stop the record from being made. I want one place that names a frame's table. That is TelemetryTable in this header, returning an optional TableKind with the beacon test checked first, so the order stays as it was. Then the readers can give the sink the AX.25 bytes and the kind up front through a FrameRead hook whose default accepts the frame.

If FrameRead returns false, the frame makes no record. A frame with no kind still goes to the sink, so the sink can count it, and is then dropped as before. The KISS reader slices off the leading byte and the SatNOGS reader chops off the trailing one, so each hands over the frame body; that body needs a look in each case. In the KISS path the OBC log line still comes only after the sink has accepted the frame. CliSink passes the check to its tally. Tests should pin the beacon-first order, the nullopt case, and that a rejected frame appends nothing.